The art sheet language can only draw shapes: ellipses, rectangles, rounded boxes, polygons, lines and reused shapes. Artists need a way to put a line of text into a cell, such as a label or a title. It should use a DejaVu font, a chosen size, and left, centred or right alignment on a baseline. Today any text has to be traced by hand out of polygons.

Today `Part` in this header knows only the kinds ELLIPSE, RECT, ROUND, POLY, LINE and USE. Each kind keeps its numbers in `values`, plus a colour, a style, a shape name for USE, and mirror flags. Text fits none of these. It needs the words themselves, a font file and an alignment. I could try to squeeze them into `shape` and `values`, but that would muddle what USE means. Instead I'm adding a TEXT kind, an `Align` enum with LEFT, CENTRE and RIGHT, and separate `text`, `font` and `align` members. The `values` hold the x position, the baseline y and the size in pixels.

The renderer and the parser need to agree on where fonts live. So I'm declaring an extern `kFontFolder` here and defining it next to the parser. The parser has to reject a font name that contains a slash or "..". Elsewhere, the `covers` and `placed` functions and the draw loop need a TEXT case. `placed` should move only the anchor point.

The tests should pin down three things:
- Bad input is reported with its line: a bad alignment, a path in the font name, and a font that is missing.
- Text is drawn in its colour, with nothing below the baseline when the letters have no descenders.
- A centred word has the same width as the left-aligned one, sitting on its anchor.